Today the device listing is written to result.txt by the tool runner, which on Windows goes through the command interpreter, and the list is then read back from that file. Instead, the listing should come straight from adb's output. result.txt should still be written for anyone who looks at it. The runner should report output that is too large rather than a file it could not write.

At the moment runFailureText takes the AdbCommand only so that it can name the output file when the outcome is OutputNotWritable. Once the runner hands back the listing's output in the RunResult instead of writing it to a file, it has no file to fail on. What it can now fail on is output that grows beyond what it is willing to hold. So I am replacing that case with OutputTooLarge, which maps to a fixed message, kToolOutputTooLarge, and I am dropping the command parameter.

The callers have to follow. refreshList and tap stop building a named command just so they can pass it along. refreshList then saves result.output through the files port, parses it with parseDeviceListing and reports a failed save with kFileNotWritable itself, naming kListingFile. I am keeping the file-not-writable text in the dialog rather than in the runner, because the runner no longer writes anything.

The tests should pin three things down. Large listing output comes back whole. Hostile words reach adb unchanged. Commands other than the listing return no output, and running the listing leaves result.txt untouched.